Simple alert-style dialogs (a piece of content plus a close button at the bottom right) are built by hand wherever they are needed, so padding and button placement drift between screens. I want one consistent way to get a padded content area with a right-aligned close action, built on the existing dialog box.

DialogBox already provides makeCloseButton, which takes a dialog context and, when clicked, pops the navigator. What it lacks is a standard frame around content, so each caller arranges its own layout, margins and button. I'll add a static factory, makeAlert, that takes the content widget and the dialog context. It returns a new DialogBox whose outer QVBoxLayout has zero margins and zero spacing. Inside it go two layouts: a padded content area that gets the stretch factor, and an actions row. The actions row has a leading stretch, so the close button sits on the right. Reusing makeCloseButton keeps the close behaviour in one place.

Padding comes from two constants, kAlertContentPadding and kAlertActionsPadding. The content one is passed straight to setContentsMargins, so it is probably a QMargins. The actions one is repeated for all four sides, so it is probably an int. Both still need declaring in the header alongside the new static method, and QHBoxLayout needs including. A test should check that the content widget ends up parented inside the box, that exactly one close button is present and sits after a stretch, and that clicking it pops the navigator.